The colour set palette's menu can add, sort, delete and reset swatches, but it gives no way to build a new set from the colours in the image being edited. Users want to capture a fresh colour set from the active document, choosing a tolerance, whether all layers count and whether the current set is replaced.

Today TColorSetFrame builds its popup menu with Add Color and Reset Color Set, plus Sort Color Set only when Service<ISortColorSetDialog>() is available. There is no capture entry. The dialogs side is getting a command dialog for this, registered as "TCaptureColorSetForm". It produces a TCaptureColorSetCommandParameter holding tolerance, all-layers and replace flags. So the frame only needs to offer the entry and launch it. Unlike sorting, which goes through a service interface and then calls FLibrary->SortSwatches itself, capture is a document command. I'll route it through RunDialogCommand("CaptureColorSet", "TCaptureColorSetForm") rather than invent another service. I'll add the menu item only when HasDialog reports the form is registered, mirroring the sort guard.

In CaptureNewSet I return early when Updating() or Blocked(), like the other handlers. I also return when Service<IDocuments>() is missing or has no active document, since there is nothing to capture from. That means including the Documents interface header. The form test should pin the defaults (tolerance 50, both boxes checked) and that changed values read back through GetParameter.